The game only loads a gamecontrollerdb.txt from the program's own folder. When the game is installed into a system folder, players can't write there, so they have no way to add mappings for an unrecognised pad. The game should also read that file from the player's own mashvolt configuration folder, so a system-wide install still works with extra pads.

Right now loadPadMappings builds a single path, executableFolder() plus "gamecontrollerdb.txt". It returns quietly if stat fails and prints SDL_GetError to stderr if SDL_GameControllerAddMappingsFromFile fails. That suits a game unpacked into a folder the player owns. It fails for a packaged install, where the program's folder belongs to the system and the player can't drop a file beside it. The player's config folder is the right second place. userFolders().config probably gives that folder with a trailing slash, so I append "mashvolt/" to it.

I want both places read, not the first one found. SDL adds mappings to what it already has, so a file beside the program and a file in the user's folder can both contribute. The user's folder goes second, which probably lets its entries override. The single-file logic goes into a loop over the two folders, and the early return becomes continue so a missing first file doesn't skip the second. If userFolders().config comes back empty, I must not turn it into a bare "mashvolt/" relative path, so an empty folder is skipped. A test should cover three cases: a mapping placed only in the config folder gets loaded, both files get loaded when present, and an empty config path reads nothing. The header comment needs updating too.